The test support code does not build on Windows. It pulls in POSIX-only headers, calls ::getpid, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The test suite should build and run on Windows too, while the POSIX behaviour stays unchanged. That way, Windows builds get the same coverage.

Today the helper includes sys/wait.h and unistd.h unconditionally. TempFolder builds a unique leaf name from ::getpid() plus a counter. runCommand reads the popen pipe and turns pclose's wait status into an exit code through WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally. Not all of this exists on MSVC. I'll guard the includes with _WIN32 and use process.h on Windows, since that is where getpid lives there. I'll also drop the leading :: on getpid, because MSVC's declaration may not be a plain global POSIX one. On Windows, _pclose already returns the child's exit code, so I assign it directly instead of inventing a wait-status decoder.

One edge case: on Windows a failed _pclose gives -1, which matches the POSIX abnormal-exit value. Whether popen needs a _popen alias there still needs a look. Other files need similar guards, especially the stat mode check and the symlink test. A test should confirm that runCommand reports nonzero exit codes correctly on both platforms.